The console test that feeds runaway lines is flaky. For JSON.stringify(new Array(3e7)) it expects the result line to begin with "ERROR: Stopped after 1200 ms; variables cleared". On a fast enough machine the line instead hits the memory limit and ends with "ERROR: Out of memory; variables cleared". Both outcomes are correct, because the console ends the line, clears variables and keeps working either way. The test should accept either message so it passes on any machine speed.

Today each runaway case in RunawayLinesEndAsErrorsAndTheConsoleGoesOn has a single expected prefix for the result line, and the check is one startsWith on lines[3]. The stringify of 30 million nulls needs gigabytes, so it races the time budget against the memory limit, and which one trips first depends on how fast the machine is. The test then fails on whichever outcome it did not expect. What matters is that the line ends as an error, variables are cleared and the next line ("2 0x2" on lines[5]) still evaluates. Which guard fired does not matter.

I'll change the case's single error string into a vector of accepted prefixes. The check passes if any of them matches, using std::any_of, which needs <algorithm>. The other two cases keep their one prefix each: the fill case stays "ERROR: " and the loop case stays "ERROR: Interrupted". I could have shortened the stringify prefix to "ERROR: " the way the fill case does. That would stop pinning down the "variables cleared" wording, so I'd rather list both full messages. A comment on the case will say why two outcomes are allowed. The failure output still prints the actual line, and the checks on line count and on the follow-up line stay as they are.